Building each SOAP request envelope costs more than it should, because the XML writer sends its output through an intermediate buffer device into a byte array. Every outgoing call pays this. I want cheaper serialization that still returns the same UTF-8 envelope text.

Today BuildRequestEnvelope gives QXmlStreamWriter a QByteArray. The writer then wraps it in a QBuffer and encodes every write through that device. The bytes are copied into a std::string at the end. Writing to a QString skips the device layer completely. I'll reserve 512 characters up front so the usual envelope doesn't keep reallocating. At the end I'll convert with the project's Utf8 helper instead of copying raw bytes. I'm keeping the writer calls the same, so namespaces, Header and Body structure are unchanged.

One edge case: the writer probably omits the encoding attribute in the XML declaration when its target is a string and not a device. I need to check whether any receiver or comparison depends on it. Since UTF-8 is the XML default, it should be harmless. A test should build an envelope with non-ASCII parameter text and confirm it comes out as valid UTF-8 and round-trips through ParseReply-style parsing. It should also pin down the exact declaration line.